Pasting or importing load combinations into the load table handles only simple blocks today: a header of exact names (name/名称, P, M, V, d, D, n) or a fixed number of fields per row. Exports from analysis programs, with title rows, units, Mx/My or Vx/Vy, or tension-positive axial force, do not read correctly. The table should read whatever the command-line `--csv` reader accepts, tell the user how it converted the values, and allow axial force given as positive in tension.

Today parseLoadBlock has its own header rules. A first row naming at least P and M is a header, with units in brackets allowed and other columns ignored. Without one, it tells a row by its number of fields. That reading is separate from the engine's reader, so paste and the command drift apart. Meanwhile tarvel::readLoadCases is gaining header detection for analysis-program exports, unit conversion, resultants from Mx/My and Vx/Vy, optional d, D, n, and a tension-positive option. Rather than grow a second copy of all that in the GUI, I'll have parseLoadBlock call readLoadCases with geometry optional. A row that is no load case will refuse the whole block, as the old code did. The existing check of d, D, n against `current`, or among rows when `adopt` is set, stays.

Because values can now be changed on reading, LoadBlock needs to say what happened: `notes` carries, per load, how P, M and V were derived, and `readAs` carries the block-level interpretation (units, resultants, sign). The dialog will need to show these, which probably needs a look. A `tensionPositive` parameter, defaulting to false so existing callers are unchanged, flips P's sign. Tests should pin that a tension-positive reading gives exactly -P with the same name, M and V, and that the paste reading agrees with the command wherever the command accepts the block.